Chat text typed by a player goes out onto the network line as it is. A carriage return inside it ends the line early and corrupts the protocol. A long message can also push the line past the protocol's maximum line length. Chat needs to be made safe to send before any chat line is built.

The protocol code builds each outgoing line from fixed pieces and ends it with a carriage return, kLineEnd. A line is bounded by kMaxLineLength. Chat text is the one piece a user writes freely, so it can contain a kLineEnd or be arbitrarily long. The receiving parser probably splits on line ends, so an embedded one splits the message into two lines. Rejecting such chat outright would lose what the user typed. I prefer to clean it up: replace every kLineEnd with a space, and cut the text to the room that is left once the command, two separators and the other fields (the names beside it) are counted.

The room is kMaxLineLength minus min(kMaxLineLength, kCommandLength + 2 + otherFields). The min keeps the unsigned subtraction from wrapping when the names alone fill the line, and the room is then zero. Cutting bytes may split a multibyte character. I still need to check whether the other side tolerates that. The chat line builders and their callers still need to route text through this helper.

Tests should pin down:
- a carriage return inside the text comes out as a blank;
- text exactly at the room is kept, and one byte over is cut;
- very large otherFields gives an empty string.